Word output fails when the installation folder is a per-user copy. Such copies hold no programs, so the document builder cannot be launched from there. The builder should be found beside the running program when the folder lacks it, so that Word output works for every installation.

Right now runWordOutput always builds the builder path by joining in.installDir with kBuilderName. That only works when the installation folder holds the programs. A per-user copy of the folder holds none, so the launch fails. The answer is a helper, builderProgramFor(installDir, programDir), that returns the builder inside the folder if base::fileExists finds it there. Otherwise it returns the builder beside the running program. I could do this lookup inside runWordOutput, but RunInput has no program directory. So I am adding a builderProgram field to RunInput. Left empty, it keeps today's path in installDir, which means existing callers and tests behave as before.

The menu command and the new "word" subcommand probably both need to fill builderProgram from builderProgramFor, and I still need to check them. Tests should cover two cases. First, builderProgramFor picks the in-folder builder when it exists and falls back to programDir when it does not. Second, a non-empty builderProgram is the exact program handed to the launcher.